When a fast host sends through the TAP bridge onto a cable modelled at 10 Mbit/s, frames pile up without limit. The bridge queues everything the host writes, memory grows, and latency climbs far beyond anything a real 10 Mbit/s link or switch port would show. Two further problems exist. Frames read from the TAP interface can reach the cable out of order when several are posted for the same moment. There is also no way to give the TAP interface a chosen Ethernet address, and this has to work even when the interface sits in another network namespace. The peer should drop excess frames the way a switch port with a full queue does, count those drops, and keep read order.

Today `read_loop` copies each frame into its own vector and posts a closure carrying that frame. The closure calls `cable_->send` if the peer is still alive. Two things go wrong. Events posted for the same time can run in any order, so frames from the interface can be reordered. And nothing paces sends against the wire, so on a 10 Mbit/s cable a fast sender builds an unbounded queue further down. I want the reader thread to append to a mutex-guarded deque instead. Each posted event then carries no payload, and whichever event runs first swaps out the whole inbox and forwards it in order. Later events find the inbox empty and do nothing. The `alive_` check stays as it is, since `stop()` still lets queued input through.

For pacing, I keep a `busy_until_` timestamp per peer: the moment the frames sent so far will have left, at the cable's rate. A frame arriving when `busy_until_` is more than `backlog_us_` beyond `host_.now()` is dropped and counted. Otherwise the peer advances `busy_until_` from the later of itself and now, by `Cable::wire_time_us` of the frame's size. This is a simple tail-drop queue, like a switch port. It is cheaper than an actual timed queue, and the cable itself keeps doing the real timing. The limit applies only when the rate is set to 10 Mbit, so peers nobody configures behave as before. The count is exposed through `dropped()`.

Separately, I need `set_tap_address`. It issues SIOCSIFHWADDR with ARPHRD_ETHER on the TAP fd itself, so it does not depend on the interface's namespace. The bridge code probably still needs to call `limit_backlog` and report drops. Tests should check that order is preserved across a burst, and that a burst far beyond the backlog on a 10 Mbit cable is partly dropped and counted, not queued without bound.